The styling code includes the header of nearly every program control just to reach a few details, such as the marker that says a widget counts as a form. Styling should work without knowing the concrete controls, so changes to one control stop rippling through.

Right now the property name EigenschapIsForm, the "vynForm" marker the walkers use to treat a widget as a form, lives in this header. The header also pulls in the grid core for TBorderStyle and declares the code-text and read-only interfaces. The styling file includes check boxes, grids, labels, radio groups and more, and carries each control's PasOpmaakToe. KleurAchter also casts to TVynCustomLabel and TVynVlak by name. I want that file to depend only on small pieces. So I move the form marker into its own tiny header.

This header will include the new one, so existing users of EigenschapIsForm through it still compile unchanged. The string value must stay "vynForm", or the walkers would stop finding forms. In the styling file, KleurAchter should ask an IVynOpmaak for its own background colour through EigenAchterKleur, and not test each control type. ZetFont, ZetFontGrootte and ZetVlakOfOuderKleur leave the anonymous namespace, probably so the controls' own PasOpmaakToe code can call them from their own files. Tests should confirm that a widget marked with the property is still treated as a form. They should also confirm that the background colour behind an opaque label or a vlak resolves as before.